The VST2 wrapper keeps an extra, always-empty parameter-change list only to hand the processor on the later slices of a rendered block. It also works out the vendor version separately from the version already stored in the effect record. Later slices should simply carry no parameter changes. The vendor-version query should report the record's version, so hosts always see one consistent number.

In render, each slice of a block gets a ProcessData. The first slice (start == 0) receives the real changes list. Every later slice gets noChanges, an empty BlockParameterChanges allocated in the constructor and held as a member only for this purpose. VST3 allows inputParameterChanges to be null when there are none, so I can pass nullptr on the later slices and drop noChanges from the constructor's initializer list and from the class members in the header. I don't want to clear and reuse changes after the first slice instead. The risk is the processor: its process method must check inputParameterChanges for null before reading it. That still needs a look, and a guard goes in there if it is missing.

For effGetVendorVersion, dispatch currently calls versionNumber(classInfo.version) on every query. The AEffect record already carries record.version, which is probably filled from that same value when the wrapper is set up. Returning record.version means the host can no longer see two numbers that disagree, and the conversion isn't repeated on each call.

A test should render a block that is split into several slices and has a parameter change at frame 0. It should check that the change is applied once and that the later slices run with no change list and don't crash. Another check should confirm that effGetVendorVersion returns exactly record.version.